The ticker windows ignore the colour-changed message. When a user changes ticker colours, neither the CM ticker nor the Zora ticker repaints with the new background; both keep their built-in dark blue. Both tickers should take the shared ticker colour record and paint the area around their entries in its background colour, matching how the other market windows already respond.

Today each ticker paints its background from a built-in dark blue, which is RGB 0,0,128 at the centre of a 300-by-20 strip. A colour record delivered through the colour-changed message probably never reaches the ticker's paint path, so the window looks the same afterwards. Both CGTicker-derived tickers, m_cm and m_zora, use one COLOR_TICKER layout. The record size for kinds 2 and 3 has to equal sizeof(COLOR_TICKER), or the message handler copies the wrong number of bytes. I want the handler to copy the record into the ticker's colour block and then trigger a repaint. The same approach is being used for the order-status, logon, snap-quote and frame windows, so the handling stays consistent across windows.

The test needs to prove a real repaint, not just that a field was stored. So for each ticker it creates the endpoint and sizes it to 300 by 20. It then grabs the pixel at 150,10 and checks it is the built-in background. Next it applies distinct colours through the shared ApplyColourRecord helper and checks that the same pixel now shows clrBack. Finally it destroys the window. A static_assert pins the record size for both kinds.